When an HTTP send fails, the caller gets only an error string and cannot tell whether trying again might help. Some failures may pass on their own: a time-out, an address nobody answers, a TLS or connection problem, or a connection lost before any reply. Others will fail the same way every time: a bad header or method, sends refused because Vyr is quitting, a reply over the body limit, or a refused or endless redirect. Callers such as the inbox catch-up need to know which kind they got, so they retry only when a retry could succeed. The client tests should pin this down.

Right now `HttpClient::send` returns a `Result<HttpResponse>` whose error is only text. The inbox fetch in `fetch_topic_messages` logs that text and wraps it in `ApiError::text`. A caller deciding whether to fetch again would have to match on message strings like "imed out" or "reply body larger than", and that is fragile. I want the client to classify its own failures, since it is the one that knows whether curl never got a reply or whether it refused the request or the reply itself.

I'll add an overload of `send` that also takes an optional out-parameter giving one of two reasons, `kNoReply` or `kRefused`. The old signature forwards to the new one with null, so existing callers don't change. Inside, the reason starts as refused while headers, method and the closed flag are checked. It switches to no-reply once the request is actually going out. After curl finishes, it goes back to refused if the body was too large, a redirect was refused, there were too many redirects, or the URL was malformed or its protocol unsupported. On success the out-parameter is still written, and holds no-reply. An out-parameter keeps `Result` and every other caller as they are, which is why I prefer it to a richer error type.

The inbox fetch can then set a `no_reply` flag on its `ApiError`. The catch-up logic can use that flag to decide whether a gap is worth fetching again.

The client tests should check both sides. The https-only redirect test should also assert `kRefused`, and it should start the out value at `kNoReply` so the test proves the value was written. The time-out and body-limit test should start each out value at the opposite of the expected reason. It should expect `kNoReply` for the slow reply and for a request to https://127.0.0.1:1/, where probably nothing listens. It should expect `kRefused` for the reply over 1024 bytes. A short comment above that test should say what each outcome means for trying again.